Opening a new stream that plays nothing still counts late edges. The first silence is written late, especially under PipeWire or a busy server. Each opening adds to the count and loosens the timing bounds the end-to-end tests check. Silence written over silence should never count as a late edge.

In PulseBuffer, when a pending write comes due, the code counts a late edge in PulseStats().late_edges whenever the target frame is already behind (at < 0) and the clock is ready. It does not look at what is being replaced. On a new stream the first write is silence replacing silence. A loaded server takes that write well after its frame, so every opening adds a late edge even though nothing audible moved. I will skip the count only when both the pending write and the current content are silent, using p.silent and current_silent_. The write itself still happens and still swaps current_, and audible edges that arrive late are still counted. The drift comment also gets its bound corrected.

The test picks the test sink and reads LateEdges(). It then opens six buffers in turn, switching tone length between 500 and 700 so each one is a new stream. After each opening it waits until the recording grows by a quarter second. At the end it expects LateEdges() to be unchanged.